The reasons a recovery gives for a partial or skipped item ("the destination folder does not exist", "only 8192 of 16374 bytes could be read; the rest is zeros", and so on) are built as finished English sentences deep in the recovery code. The wizard's end-of-recovery summary shows them as they are, so a user running the interface in another language gets a translated heading followed by English explanations. Recovery reasons should be shown in the interface's language. The written report, the command-line summary and the existing wording should keep the same English text as today.

Today a TRecoveryRecord carries its explanation as a single std::string. The recovering thread writes English straight into it. When the destination cannot be opened, Execute picks "the destination folder does not exist" or "the destination folder cannot be opened: " plus strerror. Reopen writes "its folder could not be opened again". AddNote joins several notes into one string with "; ". The stream classes hand back English too, through Failure() and SizeCut(). By the time the wizard's RecoveryEnded reads r->Reason, all that is left is a sentence. The only thing it can do is drop that sentence into a translated line. The words are fixed where the failure happens, and that is the cause.

Translating the finished strings at display time would mean matching English text and pulling numbers and paths back out of it. That is fragile and breaks with every rewording. Instead I want each reason kept as data: an identifier for the kind of reason, its arguments as strings (an error text, a byte count, a stream name), and any inner reasons. A record then holds a list of these, called TReasons. NamedStreamProblem shows why nesting is needed: the stream's name is an argument and its underlying problem is a child reason. AddNote becomes a push onto the list when a note is present. MakeFolder and Reopen report a TReason instead of filling a string.

Not every consumer wants a language choice. The JSON/CSV report and the command-line PrintSummary should keep writing English. So the record keeps an accessor, Reason(), that renders the list in English. The wizard calls a language-aware ReasonText with FHost.Language() and the record's Reasons. For the stream classes, Failure() and SizeCut() return reasons too, and EnglishText turns them into text where a string is needed.

The edge cases are mostly about keeping the English identical. A record with no reasons must render as the empty string, which the named-streams test checks with Reason() equal to "". Several notes on one record presumably need the same "; " separator the old AddNote used. Arguments such as strerror output and full destination paths stay as given and are not translated. A nested reason has to produce exactly "named streams not written (<fs> does not store them): thumbnail, Zone.Identifier". The UI side needs its translation tables to cover every TReasonId, with wording for each.

For this test file the change is mechanical. Every read of r.Reason becomes a call to r.Reason(). That covers the EXPECT_EQ comparisons, the << diagnostics and the TWritten snapshot in WrittenBelow. The expected strings do not change at all, and that is the point: the English rendering must match the old sentences byte for byte. The job-lifecycle tests, the report writer, the console summary and the FAT and NTFS stream tests need the same adjustment, using EnglishText around SizeCut() and Failure().

What the tests should pin down is that the English output matches the old text in every case they already cover:

- the missing destination
- the size cut past the end of the data area
- a short read padded with zeros
- a full device carrying strerror's text
- a stopped recovery with its byte counts
- a file that cannot be created, with its path and "Permission denied"
- a folder moved or replaced during the recovery
- an encrypted raw export
- named streams that are skipped

A further check that a non-English ReasonText differs from the English text would show that the data actually reaches the translation layer.